The window-return behaviour is covered by scattered, overlapping tests. One checks that a minimised window keeps its height while the lists grow and takes the new height only when it comes back, but it brings the window back with a plain restore rather than the way a user does. Another checks that a notification's click brings the window back, from the notification area or from minimised, in a separate run of its own. Both scenarios should be checked within the existing tray-option test, including that a notification's click restores a minimised window to its normal state at its new, larger height.

Right now minimisedWindow_takesItsNewHeightOnlyWhenItComesBack starts the form, minimises it, sets state.minListLines to state.maxListLines, calls layoutLists, and checks that windowHeightTwips is unchanged and the form is still minimised. It then calls showNormal and expects a larger height. notificationClick_bringsTheWindowBack is data-driven over the tray option: it minimises, waits until visibility matches !trayOption, calls m_notifier->click(), and checks that the form is visible with no window state apart from active. Each starts the form anew, and the height test never goes through the notification path that actually brings the window back in use.

The test that already walks through the tray option, with the m_tray->shown checks and the final check that the form is visible, minimised and that CheckTray is the opposite of notificationArea, is the natural home for both. Inside the branch where the tray is shown, I add a minimise, wait with QTRY_VERIFY until the form is hidden, then click the notifier and expect it visible. That covers the "from the notification area" row. After the final wait, the form is minimised but still visible, which is exactly the "minimised" row, so the height scenario runs from there.

For that tail I record windowHeightTwips, grow the lists the same way as before, call layoutLists, and compare the height against the recorded value. Then, instead of showNormal, I click the notifier and check visibility, a window state with no bits other than WindowActive, and a height strictly greater than before. Masking out WindowActive matters because activation may or may not be set depending on the platform. Using QTRY_VERIFY for the hide, and not a plain check, allows for the asynchronous move into the tray.

Folding things in this way loses the separate data rows, but both paths are still exercised in a single flow. I need to make sure the inner steps leave the form visible, so that the following click on control and the m_tray->shown check still behave as before. The two old tests go away, since the extended test now covers them.